When the display layout changes and the main and sub screens are swapped, the board screen table is rewritten while a board that is connecting may be reading the same positions. That can map a board to the wrong screen. The swap must not race with the connect path.

In QuorvaneComm::DisplayChanged, after the "Before switch" logging, I call SwapBoardScreens(g_stBoardScr) with no lock held. Meanwhile Pub_BoardConnected looks up the board's entry with FindBoardEntry on g_stBoardScr and checks its position to choose the sub-screen mapping. That read is going under g_cPool.Lock(), the pool's PoolMutex. So an unguarded swap can let the scan see a half-swapped table, or one entry swapped and the other not.

I'll wrap only the SwapBoardScreens call in a std::lock_guard on g_cPool.Lock(), in its own scope. The before and after logging loops stay outside the lock so the lock isn't held across the log calls. I'm using the pool's lock rather than a new mutex because every writer, including SetScreenParam setting a single entry's position, has to share one lock with the reader. I should check that SwapBoardScreens never takes the pool lock itself, because that would deadlock. A test should race a display change against a board connect and assert that each board ends up on one consistent screen.